This test file builds quoted script text with its own escaping routine, which duplicates the quoting the trace tooling needs elsewhere. Other code now shares one way of writing values as script text. The test should produce `settings raw` lines the same way the rest of the tooling does. That way the two cannot drift apart.

Today the test's RawLine wraps the content in `settings raw "..."`. It backslash-escapes quotes and backslashes, and writes every byte below 0x20 or at 0x7F and above as `\xNN` through snprintf. Other parts of the trace tooling now pull in tools/trace/value_text.h for formatting values as script text; the soak player uses trace::FormatNumber, for example. That header is probably where quoting belongs. Keeping a private copy here means the test could accept text that the real writer would quote differently, or miss the reverse.

So RawLine becomes "settings raw " followed by QuoteText(content). The include of <cstdio>, needed only for snprintf, goes away. I still need to confirm that QuoteText returns the surrounding quotes and escapes the same byte ranges. These tests feed large runs of one character and byte sequences near settings::kMaxFileBytes. The round trip through the script parser must still reproduce the content exactly, and the existing tests should keep passing unchanged.